At narrow window sizes, such as 800 wide, the sensor list in the middle panel is too narrow and its columns are cut off, even though the report and chart side could spare width. The sensor columns should be shown whole when the other panels can give up the room. The report and chart side should give first, but not below a quarter of the window. The object list should give next, but not below its own minimum. If even that is not enough, the sensor list should scroll.

Today `PanelsFor(width, height, ratios)` sizes the object and period panels only from the ratios. The sensor panel gets whatever is left over, whatever its columns need. I want to keep that function as the base and add an overload that also takes the two needs. First it raises `objectsWidth` to the object panel's need. Then, while the sensor remainder is short, it takes the shortfall from `periodWidth` down to `lround(0.25 * width)`, and after that from `objectsWidth` down to its need. Finally it clamps `periodWidth` to the range 0 to `width - objectsWidth`, so a wide object need can never leave it negative.

I am not folding the needs into the ratios. The window still needs the ratio-only sizes for comparison, so that a period panel narrowed for the sensors keeps its ratio and gets its width back when the window grows. The header needs the declaration and a needs struct. `applyLayout` has to pass the needs, with handle widths counted. I will check that `<cmath>` is available for `std::lround`. Tests should pin down four cases: room to spare, the object panel held at its own need, the period panel giving at 800 wide, and both panels at their least with the sensors still short.